The game records each run but gives players no way to look back at them. From the main menu, players should be able to open a window listing their recorded runs, one line per run, pick one to watch, or back out without choosing. Test doubles need the same hook so menu flows stay scriptable.

The Dialogs interface is how the game logic opens every window: options, level intros, record-broken, end scores, and so on. MenuChoice covers the menu entries up to Quit = 5. Nothing in the interface offers a list of recorded runs, so the menu cannot lead to one. I'm adding a Replays menu choice at 10, well above the digit-based entries, so it doesn't collide with them. I'm also adding a ReplayListView that carries the language and the lines, plus a pure virtual ChooseReplay that returns the chosen index, or -1 for none.

Returning a plain index keeps the window itself free of the replay data. The caller maps the index back to its run. Because the method is pure virtual, GameWindows and the ScriptedDialogs test double must implement it. GameWindows opens an frmReplays window and returns its Chosen(). The double records each view and returns a scripted replayChoice, which defaults to -1. Tests should check that the view's lines reach the window, and that both -1 and a valid index are handled by whatever reads the choice. That code still needs a look.